The GUI form tests, and a couple of their neighbours, have collected clutter. They include headers they never use directly or already get through the shared test helpers. There are two near-identical helpers for pressing OK and Cancel. One test edits fields through several separate calls that belong together. A comment about the Windows-1252 encoding sits on the expected-value line and not where the euro sign is typed. I want these tests tidied so they are shorter and easier to follow. They must keep exercising the same dialog behaviour and the same refusal messages.

Right now the source-form test file includes QApplication, QComboBox, QDialog, QGroupBox, QLineEdit, QPushButton, QRadioButton, QTimer, gtest and functional alongside QDialogButtonBox and cstring. Most of these are probably already pulled in by the test support headers it includes, tests/gui/Modal.h and tests/gui/QtPrinters.h, because the file relies on Child, SetFields, ExpectFields and TEST_F from there. Two other test files have the same problem: one includes QApplication and QTest, and another includes QTest, algorithm and optional without apparently needing them. I'll drop those and keep only what each file clearly names itself: QDialogButtonBox for the standard-button enum, and cstring for memset and strcpy. The file still uses QLineEdit through findChild and QRadioButton through Child, so before removing those headers I need to check that the helper headers really bring them in. If they don't, the file won't compile.

PressOk and PressCancel differ only in which standard button they click on the "Buttons" box. I'll fold them into a single PressOk that takes a QDialogButtonBox::StandardButton with Ok as the default. Every existing PressOk(d) call then stays unchanged, and the one cancel site becomes PressOk(d, QDialogButtonBox::Cancel). I could keep a thin PressCancel wrapper, but there is only one caller, so a second helper isn't worth it. The name reads a little oddly for Cancel. I accept that because the explicit enum at the call site makes the intent clear, and the test still expects IDCANCEL and an untouched record afterwards.

In the short-satellite test, the Name, Degree and Group1.w4 edits are three separate SetFields calls, with the East radio set in between. Merging them into one call is fine because the refusal only happens when PressOk runs inside ExpectRefused. Setting East before or after the w4 edit makes no difference to that check. The message "Group 1 w4 must be a number from 0 to 255." is still expected for 256, and 255 is then accepted. I'll move the Windows-1252 note above the field edit where the euro sign is entered, since the reader needs the encoding hint there. The strcpy of "Hot Bird \x80" then reads as the plain consequence.

I'll also drop the assertion that the "Advanced" group box's title equals "Advanced". It only checks a static label, and that is also the only reason QGroupBox was included. The checks that matter stay in place: which Group1 fields appear, that Group1.b5 and Group2.w1 are absent, and what carried-over values they hold. This does lose a small check that the box exists under that name. If the title ever becomes something users depend on, it belongs in a test of its own.

The behaviour these tests pin down must not move. ShowForm still returns IDOK with the expected Name bytes, Degree 130, w4 255 and w2 0x1234. The refusal path still shows the position message for "19.25" and then returns IDCANCEL with the record unchanged. After the cleanup I'll build all three test targets, which shows whether any removed header was actually needed. Then I'll run them to confirm the refusal messages and the stored record still match.